A stop the user asked for (the window quitting, a signal) currently surfaces as an ordinary bridge failure, so callers can only tell it apart by comparing message text. Make a requested stop recognisable by type. Also keep the 500-pair batch limit in one agreed place.

Right now runBatch throws BridgeFailure(kBatchStoppedMessage) when clearing leftover staging reports it was stopped. The progress tracker, the pair staging hooks and the verification progress throw the same plain BridgeFailure with their stop messages. Code that handles a stop differently, like the window waiting for the roll-back, has nothing to go on but the string. I want a Stopped subclass of BridgeFailure, so every place that already catches BridgeFailure still works unchanged. Code that cares about stops can then catch Stopped. Every stop site needs to switch to it: the leftover path here, checkStop, the cancelled-pair hooks, and verification's checkStop. The comments promising BridgeFailure(kBatchStoppedMessage) need updating too.

Separately, this file keeps its own kMaxItems = 500, and the manifest-size code has kMostBatchItems = 500. I'll fold both into a single kMostBatchPairs next to BatchRequest. The request check still refuses sizes above it, and the manifest bound uses the same figure. Tests should check that a stop during leftover clearing throws Stopped. They should also check that 500 items pass and 501 are refused with kBatchSizeMessage.